The speaker map keeps its own per-instance copy of the fixed direction angles and searches that copy whenever a speaker's position is set. The copy is only ever filled from the fixed table in the constructor and never changes. It is redundant state that wastes memory per instance. The copy should go, leaving panning behaviour exactly as it is today.

Right now the CSpeakerMap constructor copies FixedDirections into m_Directions, and nothing else writes to it. SetPosition wraps the angle and scans every direction for the nearest one on each side, a and b. It then computes e and f from m_Directions, and those drive the gain split. Since m_Directions always matches FixedDirections, the member is duplicate state. It can only hurt, because it invites someone to change one and not the other. The fix is to read FixedDirections directly in the search and in the e/f computation. Then I drop the member from the class declaration and its assignment from the constructor loop.

I leave m_Angles alone. It is also seeded from FixedDirections, but it is sized by Speakers and holds per-speaker state, so it is a different thing. Before finishing I should search for any other use of m_Directions that would break the build. The output must not change at all, wrap-around at 0/360 degrees and the f > OnDirection branch included. A test should set positions exactly on a fixed direction, between two directions, and across the wrap point. It should check that the chosen indices and gainA/gainB come out the same as before.